When one control request reaches several programs holding the simulated adapter, a flash image or flash dump file named in it would be shared by all of them. Each program should get its own image and dump file, as trace files already do. A loaded file should still be read into every program unchanged.

For trace requests, each holder already gets its own file. TracePathForHolder inserts the holder number before the extension, and the existing tests check that even the longest request path still fits. Now the protocol carries flashPath for the three flash commands. If a request with that path went to every holder as is, several programs would write the same image or dump file and overwrite each other. The CLI test already expects a failed dump in process 20 to name C:\d.20.bin. So I want one function, RequestForHolder, that takes a request and a holder number and returns that holder's own copy. It reuses the same path shaping for tracePath on kTrace and for flashPath on kFlashImage and kFlashDump.

Some cases must leave the path alone. An empty path means trace off or image off, and it has to stay empty, not turn into ".9". kFlashLoad reads one shared file into each holder, so its path is kept. The test should cover these six cases with holder 9, checking the right field for each command.